SQLite's own temporary files, the ones it writes for statements that sort, group, take DISTINCT or materialise a result, have no bound today. One client's heavy query can fill the disk and starve every other session in the process. Read-ahead spill files already have a per-client budget keyed on OCI_ATTR_CLIENT_IDENTIFIER and a process-wide budget. Temporary files should be bounded the same way, per client and per process, with both limits configurable. A statement that exceeds a bound should fail with ORA-01652 while the session stays usable. One client's budget should cover both kinds of disk use.

Right now the read-ahead code owns the notion of a client. It declares ReadAheadGroup, which holds a single atomic spilled count. It keeps a map from client identifier to weak_ptr under groups_mutex, and read_ahead_group hands out the shared group: a fresh one for an empty identifier, and expired entries are dropped when a new group is made. The admission rule lives inline in within_total. Against T = read_ahead_total_bytes, spilling is allowed when after ≤ T and either after ≤ T − T/4 or client_after ≤ T/64. Temporary files need exactly this grouping, and the same kind of rule against their own totals, so keeping all of it private to this file would mean a second registry and a second copy of the formula.

I'll move the per-client object into client_budget.h as ClientBudget and have the connection own it. Connection gains a client pointer that client_budget_of creates on first use, so each session resolves its budget once. ReadAheadStore::group becomes a shared_ptr<ClientBudget>, and ReadAhead::Read takes it from client_budget_of(conn). The named-group map, its mutex and read_ahead_group all leave this file. The formula moves into within_shared_total, which takes the limit as a parameter, so within_total just passes read_ahead_total_bytes and the temp-file code can pass its own totals. Reserve and release still touch store->group->spilled, so ClientBudget needs to keep a spilled field. The <mutex> include goes. On the other side, CallScope holds a TempFileOwner built from the same budget, which is how a call's temporary files get charged to its client. The settings for OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB and set_temp_limits come along with it.

Tests should pin down three things. Two sessions with the same identifier must still share spill accounting, and a session with an empty identifier must get its own budget. The T/64 exception past 3/4 of T must behave as before. A sort that exceeds the temp limit must fail with ORA-01652 and leave the session able to run the next statement.